When a second start of the program hands its documents to the already running copy, the documents can open twice. If the running copy is busy and does not answer within the time limit, the new start gives up and opens the documents itself. The running copy later reaches the waiting connection, reads the same list and opens it as well. The hand-over should happen at most once: a document opens either in the running copy or in the new start, never in both. It would also help to have debug log messages explaining why a hand-over was given up or ignored.

Right now `offer` writes the encoded list and waits for one byte. If `kAck` arrives it returns Taken, and on a timeout it returns Failed, after which main opens the documents itself. On the server side, `take` collects the length-prefixed message and decodes it. It then writes `kAck`, disconnects and emits `pathsReceived` straight away. The server never learns whether the client saw that answer. So a client that timed out and went away still leaves a complete message in the socket's buffer. When the busy event loop finally runs readyRead, the server decodes it and emits, and the paths are opened a second time.

The cause is that the only commitment point is on the server's side. The fix is to move the commitment to the client. The server answers with `kAck` but only holds the decoded paths at that point. The client, once it has read the ack, writes a second byte, `kConfirm`, waits for it to be written and then disconnects. Only when the server reads that byte does it emit. If the client timed out, it never confirms: it just goes away, and the server drops what it was holding. There is still a narrow window where the client's write succeeds but the server dies before reading it. In that case the documents open nowhere, not twice. "At most once" is the property I want, so I accept that. A simple alternative would be to drop messages that arrive after some age, but the server has no clock that is shared with the client, so that would not work. Letting the server check whether the peer is still connected would also race, because the data can already be buffered after the peer has left.

To hold the answered list across events, I keep a shared `std::optional<QStringList>`, which I name `answered`, alongside the buffer. The `drop` lambda logs when it discards an answered but unconfirmed list. It then resets the optional, aborts the socket and schedules its deletion. Connecting `disconnected` to `drop`, instead of only to deleteLater, is what discards the paths when the client leaves without confirming. Because I reset `answered` before I disconnect on the success path, the later `disconnected` signal finds nothing to log. The single-shot timeout has to restart after the answer, so that a client that stalls between the ack and the confirm is still cut off. So I replace `QTimer::singleShot` with a `QTimer` parented to the socket that I can restart and stop.

Edge cases. After the answer, anything except exactly one `kConfirm` byte drops the connection. A decode failure drops it too, now with a debug line. On the client, a non-ack reply or a failure to flush the confirm returns Failed. Failed is only correct if the server cannot later treat the data as confirmed. Since an unwritten byte never reaches the server, that holds.

Other files need changes too. The header comment and the `Offer` and `pathsReceived` documentation must describe the new two-byte exchange. Both sides need `core/Logging.h` for `lcCore`. While I am at it, the other places that skip documents (main, App, FolderWalk, Loading) can log their reasons in the same way.

The test should pin down two cases. In the first, an `offer` with a short timeout runs from another thread while the test thread's loop is blocked. It must return Failed. A later offer must be Taken, and `pathsReceived` must fire exactly once, carrying only the later paths, even after a short wait. In the second, a raw client sends a list, reads the `\x01` ack and disconnects without confirming. That must not add another emission.